The account dialog does not always give back what the user typed. A password with leading or trailing blanks or with quotes probably comes back altered, so the next upload fails with credentials that look right. Credentials containing a line break cannot be stored faithfully either, and nothing warns the user. The Register link also does nothing visible when no web browser opens. The dialog should keep account and password exactly, refuse values the settings file cannot hold (saying why), and show the registration address so the user can copy it.

Today TIdPwd::FormCreate opens the settings file with ProfileFile and reads ACCOUNT, PASSWORD and REM from the INFO section. It fills the fields only when REM equals "2". Button1Click writes the two values, or empty strings when Remember is off, and sets REM to "2" or "1". Every value goes through readString and writeString as plain text. A value with surrounding blanks or quotes probably does not survive that round trip, and a value with a line break cannot. The upload dialog, the upgrade dialog and the command-line upload each read the same keys with their own section constant, and the demo service setup reads them with the section name written out. The command-line upload and the upload dialog also each define their own Missing helper.

I will put the account keys behind one AccountSettings type. It covers account, password, the remember flag, host name and host IP, plus a shared Missing test and a CanKeep check. Fixing the encoding only in this dialog would leave the upload paths reading the raw string and sending a different password from the one stored. So every reader and writer moves to the same type, and the duplicated Missing helpers and kSection constants go away. The demo setup now stores "demo"/"demo" through store with remember on.

Some values cannot be encoded at all, so the dialog has to refuse them. I check CanKeep for both fields before anything is written. The file then keeps its old credentials, and the user learns at once instead of at the next upload. The check runs before the remember decision, so a line break is refused even with Remember off. That is acceptable because the values are still handed on as account_ and password_ and should be valid anyway. When Remember is off, store must still clear the stored credentials and mark REM as not remembered, as the existing test expects.

For registration, openRegistration now uses the boolean from either the injected openUrl_ or QDesktopServices::openUrl. When that is false, it tells the user, with the page address on its own line. Both messages go through a small tell helper that lazily creates one TMessageBoxForm. It makes the message text selectable by mouse and keyboard so the address can be copied, and shows it with OK only. The text table has no entry for either sentence, so they stay fixed strings for now.

The test should inject an openUrl that returns false, click the Register label, and expect exactly one message containing kRegisterPage. Then, with REM preset and Remember checked, it enters a password with spaces and quotes, presses OK, and checks that AccountSettings reads it back unchanged. A fresh TIdPwd on the same file must show the same password, which covers both the stored form and the dialog's load path.